Error and status messages in the viewer and the command-line tools print whatever text they are given, straight to the console and to the viewer's message panel. When that text quotes a user-supplied file name, variant name or loader error, it can contain newlines or control characters. Then one fault spreads over several lines, or the terminal output gets garbled. Every such message should come out as a single, readable line, whatever the quoted text holds.

In the viewer, `say` stores the raw text in `s.message` and echoes the same raw text to `std::cerr`. The other fault paths in this file (`endSession`, the unknown-variant check, the recorder failure and renderer creation) build their lines by streaming "wobble view: " and then the error string. The error or option text often comes from outside: a variant name typed on the command line, a path inside a recorder error, a renderer message. Any newline or control byte in it reaches the terminal and the panel untouched. So one fault can spread across lines, and can probably also corrupt the display.

The shared io/Printable.h header provides `printable` and `faultLine`, and the other commands (generate, bench, mesh import and check, plot, sweep, the view command setup) are moving to them. I want this file to use them too, so every tool reports faults the same way and I don't keep a separate local escaper. In `say`, I clean the text once and write the cleaned copy to both the panel and the console, so the two always agree. The `"unknown variant "` message is built by joining the name onto that string and passing the result to `faultLine`, so the user's part gets cleaned along with the rest.

Exit codes stay as they are: 2 for an unknown variant and 1 for the other failures. Tests should check that a variant name with an embedded newline gives exactly one stderr line with the "wobble view" prefix, and that `say` leaves a single-line `s.message`. Plain ASCII text should come through unchanged.